Every test area keeps its own copy of the temporary SQLite database fixture, the strict dialog script, and the QString printer for gtest. The framework tests should use the one shared set of these helpers instead, so the copies do not drift apart or conflict.

Today the DataFunction test fixture includes a local header, FrameworkTestDb.h. From it the fixture gets a FrameworkTestDb, which opens a schema on db.conn, and ScriptedDialogs comes along with it. Other suites do the same job their own way. One suite has a TestDatabase struct, child, and its own PrintTo for QString. The master-data tests set up their own QTemporaryDir, connection and TestMainWindow. That is several near-identical helpers that can drift. The clean fix is to rely on the common test support: TestDb.h, ScriptedDialogs.h and QStringPrinter.h, with the types living in the clinictest namespace. I won't keep yet another wrapper alive.

For this fixture that means including those three headers and bringing in clinictest::ScriptedDialogs and clinictest::TestDb with using-declarations. The member becomes TestDb db{kSchema}. Dataset ds{&db.conn} should stay as it is, because I expect TestDb to expose conn the same way. QStringPrinter.h is needed so gtest failure messages still print QString values readably. The other framework suites (SysConfig, BuildNewSID, ExportToExcel, grid utilities, field view) need the same swap. The existing tests themselves should pass unchanged, which shows the shared helpers behave the same as the old ones.